The scan runner of the drive-scan window depends on the whole main window class and on global variables. It holds a reference to the main window so it can close that window's file list table. It also reads and writes the global scan flags for abort, in-progress, foreground and background directly. Because of this, the scan code cannot be built, reasoned about or tested without pulling in the main shell. The scan runner should depend only on the narrow pieces it actually uses, with its behaviour unchanged: the file list, the scan state, and the commands and status-bar signs its view needs.

Today ScanRunner stores a TKelvarimondex32Main reference. It uses it in two ways. In start() it calls m_main.ParadoxFiles.close() so the main window's table does not hold the file while the scan works on its own table. It also passes the main window into ScanWindowView. Everywhere else it sets the globals from shell/Globals.h: ScanAbort, ScanInProgress, ForegroundScanRunning and BackgroundScanRunning. It does this in the destructor, in stopForSessionEnd(), in threadFinished() and in start(), depending on the background flag. The coupling comes from including Kelvarimondex32.h and Globals.h even though only a handful of members are touched.

The scan window already needs the same handful of things. So I am introducing a ScanLinks bundle in ScanCommands.h that the window passes to the runner. It carries fileList (the kv::Table), state (a CatalogueState with setters for the four flags), commands and signs. ScanRunner keeps a copy of the bundle as m_links. It calls m_links.fileList.close() and the m_links.state setters in place of the globals. It builds ScanWindowView from m_links.commands and m_links.signs. With that, the includes of Globals.h and Kelvarimondex32.h go away, replaced by CatalogueState.h and engine/Table.h. I could have passed the individual references as separate constructor arguments. But the window, the runner and the view all share this set, and one struct keeps the constructors stable.

The order of the flag changes must stay exactly as it is. In the destructor, abort is set to true and in-progress to false before the view closes and the thread is waited for. Foreground and background are cleared only after the wait. In stopForSessionEnd(), in-progress goes false and then abort goes true before any active modal is closed. threadFinished() clears foreground, background and in-progress after the view resets and before m_hold.reset() and scanEnded. The worker thread probably reads these flags across threads. Whether CatalogueState's setters give the same visibility the plain globals did needs a look in CatalogueState itself. Copying ScanLinks is fine only if its members are references or pointers into long-lived objects, which I should confirm.

Other files change alongside this. TProgrammdateneinlesen takes a QWidget owner and a ScanLinks in place of the main window. AbbrClick and closebtnClick go through m_links.state and m_links.commands. ScanWindowView forwards its indexing hide/show, search-menu and settings steps to ScanCommands. Its progress handling goes to StatusBarSigns. Whoever constructs the scan window (probably the main window) must now build a ScanLinks from its own parts and implement ScanCommands.

A test should construct a ScanRunner with a fake state and commands and check that the flags are set correctly. A foreground start sets foreground-running and a background start sets background-running. After threadFinished, all three of foreground, background and in-progress read false. Stopping for session end sets abort and clears in-progress. The file list must be closed once the lease is obtained, and a failed lease must leave it open.